Several tests and benchmarks each repeat the same setup for running the course automatic. They configure it, seed it, run it, adopt the best distribution and recompute. The test on the real year group spells all this out inline. Tests should share one way of running it, so the sequence cannot drift between places and each test reads as its intent.

Right now the seeded course-automatic test on the real year group builds a TKursautomatik itself. It sets Durchlaeufe to 20, FehlschuelerMax to 20 and FesterStartwert to 1, then calls Initialisieren and Lauf. It asserts that AnzVerteilungen is at least 1 and checks the fehlschueler and hours of distribution 1. After that it calls VerteilungUebernehmen(1) and BlockungNeuBerechnen. The student-automatic test runs the same block with 3000 runs, and the benchmarks have similar copies. I am moving the sequence into a shared fixture helper, KurseVerteilen(durchlaeufe, startwert), which returns whether any distribution was stored. The test then only scripts the "Fertig" dialog and calls ASSERT_TRUE(KurseVerteilen(20, 1)).

The helper has to keep the order of steps. The dialog answer must be queued before the run. It also has to apply and recompute distribution 1, because the later checks of nichtAufteilbar and vkRestStunden depend on the adopted layout. VerteilungFehlschueler[1] and VerteilungStunden[1] still hold the saved results after adoption, so those expectations stay in the test. The helper also needs FehlschuelerMax 20 preserved. The test should still pin zero fehlschueler, a full rail count, and no leftover hours per course.